The frame loop's time lives in program-wide globals: the demo clock, the previous clock, the frame factor, the demo time, its double copy and the soft-body phase. The music position is read once when drawing starts and again in the update, and any code can read or write these values at any moment. I want each frame's time built from a single reading of the music position and passed explicitly to every step and pass that needs it. Then it is clear which time the scene, the update and the overlays each see, and the code can be tested without hidden state.

Today DrawFrame shifts demoClock into previousDemoClock, reads the music position, and computes frameFactor with ComputeFrameFactor. UpdateFrame then reads the position a second time, sets demoTime to seconds times 10, copies it into demoTimeDouble, and replays the key track. InFirstPostWindow takes no argument and tests the global demoTime. I plan to replace the globals with a small carried clock, holding the latest demoClock and demoTime, plus a per-frame value built from one reading. That value holds the clock, the previous clock, the frame factor, the ticks, and a sceneTime taken from the carried demoTime. The scene is drawn before the update sets this frame's demo time, so the scene keeps seeing the previous frame's demo time, as it does now.

The update position gets its own constructor. In the frame that starts the music, the update has to see where the music is once it plays, not the earlier reading. The zero-step case stays: the frame factor is 1 when the clock doesn't move. InFirstPostWindow takes t, so every caller changes. The renderer, the compositor and the overlays must take the time as a parameter. softBodyPhase and demoTimeDouble move elsewhere; I still need to check each of their readers. A test should check these points:
- the next frame's previousClock equals the last clock;
- sceneTime lags demoTime by one frame;
- demoTime is exactly updateSeconds times 10;
- the frame factor is 1 on a zero step.